Book databases can only be claimed empty. Many runs need a new book database that starts as a server-side copy of an existing one, while still getting the same claim protections: the lock, the mark, and cleanup on failure. A bad or busy source should fail cleanly. It should not throw, and it should leave nothing behind.

Today NewServerDatabase::Create does all the claiming work in one body. It takes the application lock on the name, executes "Create Database [name]", and maps the ado::AdoError native codes to NameTaken or Failed. It then marks the new database and lets go of the lock. The only place a copy differs is the create statement itself. So rather than duplicate that flow, I'll move the body into a private static Claim that takes the statement. Create passes the plain form, and a new CreateCopy passes "Create Database [name] As Copy Of [source]". Failures on the execute path still go through the existing catch, so a missing or in-use source comes back as Failed with the server's message as Cause().

The source name has to pass DatabaseNameProblem before it is put between brackets. If it doesn't, CreateCopy returns Failed at once with that problem as the cause, without ever touching the lock. The header and the tsql statement list also need to mention the copy form. The test should cover four sources: one that is free, one in use by another session, one that is missing, and one with a 64-byte name. For each I want to check the outcome and the cause text. On success the copied rows must be there, and the copy must carry only our mark, not the source's. On failure nothing should be made, and the name should be free for a plain Create afterwards.